When a window's saved position comes from a larger monitor or from a second monitor that is no longer attached, restoring it can put the window entirely off every screen. The player then cannot see or reach it. When the saved rectangle lies completely off all screens, the window should come up fully inside the nearest screen's available area. A position that is fully on screen should be restored exactly as saved. A position that still shows a usable piece of the frame should keep its saved corner, so the player's chosen layout is not moved without need.

Today RestorePlacement moves the window to the saved top-left corner whenever the pixels per inch match and the saved rectangle is not empty. Nothing checks that the corner is on any screen. A NormPos written on another monitor setup is applied as it is, so the frame can end up thousands of pixels outside the desktop. The header comment says it moves "the window" to the corner. Really the frame is what must land somewhere visible, so the adjustment should work on the frame rectangle.

I am adding a separate PulledOntoScreen(const QRect& frame) that RestorePlacement calls. It returns the frame's own corner when a usable part of the frame shows on some screen. Otherwise it returns the corner that places the whole frame inside the nearest screen's availableGeometry. I am not clamping every position into the primary screen. That would break windows placed on secondary monitors, and it would also move windows the user deliberately put half off the edge. Keeping it a free function means it can be tested apart from QSettings. "Usable piece" is a judgement call, so the test leaves partly overlapping cases alone.

The test fixes the window at 120 by 90 and writes the current PixelsPerInch. It removes any per-resolution NormPos key so the plain one is read. It then draws 200 corners between -5000 and 5000 from a fixed seed and prints the seed and case number on any failure. A rectangle fully inside the available area must keep its exact position. One that intersects nothing must end up fully contained. Every case must still return true, because the saved position is used, just adjusted.